Loading a sound pack that holds a few long Ogg Vorbis tracks is slow on machines with many cores. Each file is decoded whole as a single piece of work, so near the end of loading one or two long tracks keep a single core busy while the other cores sit idle. Long Vorbis files should be decoded on several cores at once, and the finished sound must be byte for byte the same as what the mixer's own loader produces. A damaged file must come out exactly as it does today.

The file already has decodeVorbis, which decodes a whole file into a Mix_Chunk within a largest block and reports whether its output filled that block. The only unit of work is one file. For a pack of a few long tracks, the slowest task is a whole long track, so the load cannot finish sooner than that track takes. To spread the work, the decoder must be able to decode a range of frames into its place in a shared buffer. Several tasks then fill one file's buffer, each with its own file handle and its own decoder state.

I am adding two entry points. vorbisPartFrames opens the file and returns its PCM frame count. It returns 0 unless the file is seekable, has exactly one logical stream, and its rate and channel count already match outputSampleRate and mixerChannels. Splitting is only sound when no resampling or channel change can spread samples across a part boundary. decodeVorbisPart seeks to `from`, reads until `to`, and writes at out + from * frameBytes. It still passes the samples through an SDL_AudioStream, the same converter a whole decode uses, so the mixer format conversion matches the whole decode byte for byte. A small RAII wrapper in an anonymous namespace pairs ov_open_callbacks with ov_clear, so every early return cleans up. I assume the existing readPart/seekPart/tellPart callbacks fit here too.

The edge cases all make a part fail rather than write something wrong. A read that returns 0 or less, a change of section, a length that is not a whole number of frames, output that would run past `end`, and a part that ends short of `end` after the flush all return false. The caller then decodes the file again whole. That way a damaged page still produces the shortened output the whole decode always gave, and I don't try to reproduce its recovery behaviour part by part. Seeking happens only when from > 0. Each read is capped to the frames left and to the 8192-byte scratch buffer.

The planner in the loader file decides which files to split and how long the parts are. It allocates each split file's buffer, retries a failed file as a whole decode, and needs a declaration in vorbisDecode.h. The test should decode a long tone of 12 seconds and check two things. First, the result has the expected length and matches Mix_LoadWAV byte for byte. Second, a copy with a corrupted middle page matches a plain decodeVorbis of that file, is shorter than the full length, and produces no log lines.